The month report shows its date in a form that is not in the report's language, and the French interface still reads "User agents" in English. The About dialog links to a product page instead of naming the licence. Reports should give dates like "8 décembre 2026" or "1 February 2026", French users should see a French label, and the About dialog should say the program is free software under GPL 3 or later, with a link to the licence.

The list of extra interface texts gives each entry a French and an English wording. The French wording of kTextUserAgents is still the English "User agents", so I change it to "Agents utilisateurs". Two entries are missing. The first is a set of month names for the report date. I store all twelve names in one space-separated string per language rather than twelve separate entries, so the table stays short. In French, "décembre" has to split the string literal after the \xe9 escape, otherwise the following "c" would be read as another hex digit. The second missing entry is the licence sentence for the About dialog, whose link label will take its text from it.

The date code has to cope with an older language file that has no month names. In that case it should fall back to a numeric form such as 2026-12-08 rather than printing an empty word. A test should check a French December date, an English February date and that fallback, all through ReportDate. It should also check that each report heading appears only once. Separately, I add the SPDX GPL-3.0-or-later line at the top of this file and the others.